Several test files each hard-code their own byte offsets into a saved project file: where the table starts, where the config key and area sit, where the main section begins, and how far the checksum is from the end. When the format shifts, each copy has to be found and fixed by hand, and copies can drift apart without anyone noticing. The tests should share one source of truth for these offsets.

Right now this test file defines its own constants. kTableAt is 354, kConfigKeyAt is 2406, kConfigAt is 2407, and kSumFromEnd is 256 + 4. Inside EditedEepProject it also computes an EEP key offset from a local kMainAt of 4462 plus a main section of 1 + flash bytes + flash/1024, then adds 3 + 2. Another test repeats 2403/2406/4455/4462 and the same main-section formula. The project-bytes helper repeats 354 for the table. That is three places holding the same layout facts. I am moving them into a shared support header, project_file_layout, and pulling them in with using declarations so the existing names and call sites stay unchanged. The main section depends on flash size, so it becomes a constexpr function, MainSectionSize, instead of a constant. Each caller passes its own flash size: 16 KiB here, 8 KiB in the other test.

The shared values must match the old literals exactly. That means kTableAt 354, kConfigKeyAt 2406, kConfigAt 2407, kMainKeyAt 4462, kSumFromEnd 260, plus 2403 for the cfg tag and 4455 for the mfm tag. MainSectionSize must keep 1 + n + n/1024. The trailing 3 + 2 for the EEP tag stays local because only this test uses it. The existing tests already edit and checksum bytes at these offsets, so if they still pass unchanged, that pins the values down. A static_assert on a couple of known values in the header would also be cheap to add.